When the configuration folder cannot be written, for example because of its permissions or because it sits on a read-only mount, start-up has to behave sensibly. The program should still show the default locations, reading them from a private copy and not from a file in that folder. It must leave the folder empty, and its start-up message should tell the user that changes cannot be saved. This behaviour needs a test that holds for an ordinary user and also when the suite runs as root, as it often does in containers. Without one, a regression would leave such users with an empty map or a misleading message.

At start-up, readBaseDirectory is given the configuration folder. It reports a TlocationsStart with the file it chose, a readOnly flag and a message built for that folder. The case I want to pin down is a folder that cannot be written. The result must be flagged readOnly. The chosen file must not be cfg + "locations.ini". That file must still contain the defaults, with "location 2" named "Anchorage" from the program data folder. Nothing may appear in the folder, and the message must contain "cannot be saved". I still need to check that readBaseDirectory does all of this as it stands.

Making the folder unwritable is the hard part. For a normal user, setting the folder to owner read and execute only is enough. I have to put owner_all back afterwards so the temp directory can still be cleaned up. That is why the result goes through EXPECT_EQ and not an ASSERT, which would return early. Root ignores mode bits, so under root a chmod would prove nothing and the test would fail for the wrong reason. Under root I fork instead. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, bind-mounts the folder onto itself and remounts it read-only. If any of these steps fails, the child exits with 99 and the parent skips the test, since some sandboxes do not allow this.

The child can only report through its exit status. So I put all the checks in one lambda that returns 0 on success or the number of the first check that failed, and both branches share it. The lambda also does createOs, setBaseDir and freeOs, so each run sets up its own os state. The child leaves with _exit so that gtest's atexit handlers and destructors do not run a second time in the forked process. The parent waits, asserts that the child exited normally, and compares the code to 0.

This needs sched.h, sys/mount.h, sys/wait.h and unistd.h. It sits as a standalone test, because it does not use the main-form fixture.